Binary phases with two mixing sublattices beside a sublattice that holds only one element, such as COST 507's Al12Mg17, (Mg)10(Al,Mg)24(Al,Mg)24, are not handled today. Their energy curve should cover only the composition range those sublattices can reach, with no energy beyond it. That is needed so the Al-Mg diagram gives the known congruent point and eutectics.

At present the fixed sublattices of one element are honoured only when one_mixing is set. In that case with_sublattices takes the atom count including fixed_sites and drops a pure end that a fixed sublattice rules out. ordered_compositions then returns the two ends of the range. In the two-mixing case the code ignores fixed_sites: atoms is sites[0] + sites[1], and the ordered compositions are sites[i]/n. For (B)2(A,B)1(A,B)1 that is wrong, because x only spans 0 to 1/2. EndCoordinate's edge coordinate is also gated on one_mixing, so Newton can overshoot the range end there.

I'll generalise rather than add a third branch. range_ends will compute the bounds from the mixing sites (sites[0], plus sites[1] when not one_mixing) and the fixed sites. ordered_compositions will grow to four entries, with -1 for none: the range ends where something bounds them, and each mixing sublattice filled by one element, offset by fixed_sites[0]. Its callers then need to skip the -1 entries. EndCoordinate will use range_ends for every phase with sublattices. A test should scan every share q against the curve at several x, check that nothing lies beyond x = 1/2, and check the cost507 Al-Mg invariants.